The JSON report that the card, folder and build commands print with --json is hard for scripts to consume. "mode" is a bare number, and "error" is only localized text, so a script has to compare translated strings to tell a bad target from an unrepairable tree. Nothing says whether the run was cancelled, failed, found nothing to repair, or needs a repair. The report should carry a schema version, a readable mode name, a single verdict, and an error object holding both the message id and its text.

Today ToJson writes outcome.Mode as an integer, and it writes the error as the raw string from Error or as null. The only stable signal in the report is result_state plus the localized text, and that text changes with --lang. Neither the restore thread nor RestoreMain keeps the string-table id of a failure. So I first carry an id through: ResultBlock gets an ErrorId, set in every catch in Thread::Guard, with MessageId::Unexpected for the catch-all. Then Describe copies run.ErrorId() into the Outcome next to Error, and Finish records Cancelled when the status is kCancelled.

With the id available, the report can give a verdict. Cancelled comes first. A result_state of -1 means either the tree itself cannot be repaired or the run failed. I treat InvalidData, InvalidStream, MakerModel and Not3dPair as conditions of the tree. They count as "not-repairable" only when no restore was required, because a failure after a repair was planned is still a failed run. Every other id is "failed", including a bad target such as 104. If the run did not end in error, RestoreRequired decides between "repair-required" and "not-required". The mode becomes "card", "folder" or "build" through a switch on the RestoreMain mode constants. I keep result_state and result_3d so existing readers keep working. I add a schema number so consumers can tell this layout from the old one.

Tests should check that schema is 1, that a folder repair reports "repair-required" with mode "folder", and that bad targets report "failed" with error.id 104 and the English text. Pair tests read partner.error.text. They also move to a shared validating helper, and exit-code handling moves to a shared ExitStatus header.